The business-rules check goes through every dataset one after another on a single thread, even when the run is configured for several threads. It should use the configured thread count, and it must still report exactly the same violations in the same order.

Today `run_business_rules` loops over the datasets in `TableMap` order. For each dataset that has rules, it appends the violations to one output vector, walking driver columns, driver values and dependent columns in order. The datasets do not depend on one another, so they are an obvious unit to spread across threads. I add a `size_t threads` parameter, defaulting to 1, to both overloads. Callers that don't care stay unchanged, and the driver's `check_business_rules` passes `ctx.params.threads`.

The ordering contract in the header comment has to hold. So each worker collects violations into its own slot, indexed by dataset position. Afterwards I concatenate the slots in order, which avoids sharing one vector behind a lock. I gather only the datasets that have rules, so no thread gets an empty job, and I use the project's parallel helper so that errors still propagate. A test should run 1, 2 and 8 threads over a few datasets and check that dataset, driver, dependent and row indices match the single-thread result element by element. It should include a thread count larger than the number of datasets.